The till's closing figures for the day and the week now come from the day totals the store keeps. A backup taken before those totals existed can still be restored, but nothing checks that the restored store has them, filled from the sales it holds. Restoring such an archive should bring the store up to date, so the closing figures are right straight after the restore.

The day and week closing statements now read DayTotals, not Sales or SaleItems. So a store restored from an older archive, one with sales but no day totals, would give empty or wrong closing figures until something rebuilds them. The restore path probably needs to bring the restored store up to the current schema and fill DayTotals from the sales it contains. Before settling where that happens, I need to check how the restore opens the restored data. The alternative is to rebuild lazily when a report first runs. I would rather do it at restore time, so reports never pay for it or race it.

In the restore test, I simulate an old store by calling DayTotals::drop and inserting two completed sales on 2024-03-15, for 10 and 20. Then I back up, advance the clock a minute so the archive names differ, and restore. The test should pin down three things: the restore reports "Data restored.", DayTotals::isCurrent holds afterwards, and the summed SaleCount and Sales read "2 30.0". That shows the totals were rebuilt from the sales in the archive, not left empty.